Today a time such as "0000-01-01T00:00:00+01:00" or "9999-12-31T23:59:59-01:00" parses as valid even though its offset pushes the instant outside the years 0000 to 9999 in UTC. It only fails later, when the import is being submitted. Such times should be refused as they are read: at the prompt, on the command line, or from a response file.

ParseRFC3339 accepts any four-digit year with an offset up to 23:59 and returns the Timestamp right away. The out-of-range check lives only in FormatRFC3339UTC. That means a time whose offset carries it to year -0001 or 10000 in UTC gets through parsing and fails only at submission, with "Error submitting import (...)". The prompt cannot ask again, and a response-file value is not reported as a bad field. I will have the parser build the instant and run it through FormatRFC3339UTC. If that fails, the parser returns "parsing time ...: " followed by the same "outside the years 0000 to 9999" text. Reusing the formatter keeps a single definition of the range instead of repeating the bounds. FormatRFC3339UTC keeps its own check for instants made some other way.

The header comments for both functions need rewording. The tests should cover both edges, including a fraction just short of the boundary ("00:59:59.9+01:00") and a +23:59 offset at the end of 9999. The parse tests that used to accept out-of-range times move to the reject list. FormatRFC3339UTC is then tested directly with the Instants one nanosecond past each end. The import command's expected messages change to "Invalid backup timestamp" and the response-field error, and the prompt should re-ask.